A top-level list is held whole until its last line, so one long list keeps every item's nodes, table entries and paragraph lines in memory and only produces output at the end. Each item should instead be finished once the next one opens, with unchanged output.

Today `container_block` builds the whole top-level block into the `nodes` tree. Only then does it call `collect_edit_regions` from the root, take the syntax records, report unclosed records and run `finish_children`. For a huge top-level list every item stays in the tree until the end. But once the next item opens at `stack.size() == 2`, nothing later can change the earlier item, and its looseness is already settled by `mark_loose_if_blank`. So in `open_list_item` I finish that closed child early when the list has children, then mark where the new item starts.

Finishing an item early produces syntax and unclosed records before the block's own records. To keep record order the same as a one-shot finish, I set those aside and append them after `report_unclosed`, in a new late-records step. `collect_edit_regions` now takes a parent node, so it can walk a subtree as well as node 0. Tests should compare records and spans for long loose and tight lists, ordered lists, and items holding a possible figure against the same input built all at once.